In a signed store, an update session has to stop exactly at a signed state. That state is the furthest one within the player's limits that neither of the player's counters goes past, so what the updater records is exactly the state that was signed. Today the server cuts each kind's files only by file count and byte limits. A session can therefore end part-way between signed states, and the player is left at versions with no manifest or signature. Kind plans should also honour an upper version, and the server's shared plans should still be reused whenever that is correct.

Right now AnswerCache::PlanFor hands PlanSession a planner lambda that takes a kind, the installed version, maxFiles and maxBytes, and forwards them to KindPlanFor. KindPlanFor looks up or builds the full-limits plan for that kind and installed version, keeping it behind a weak_ptr so sessions share it. It returns that full plan when it fits the session's file and byte limits. Otherwise it builds a session-only plan with PlanKind. Nothing in this path knows where a signed session has to stop, so a shared plan that runs past the chosen signed state would be sent whole.

KindPlanner and PlanKind now take an upTo version, and PlanKind defaults it to UINT32_MAX. So I extend the lambda and KindPlanFor to pass upTo through, and I change the header declaration to match. For the shared plan I have two options: cache a separate plan for each (installed, upTo) pair, or reuse the full plan only when it already ends at upTo. I choose reuse. The cache key stays the same, and the number of shared plans stays bounded by the store's versions, as the comment already promises. The full plan qualifies when upTo is UINT32_MAX (unsigned stores, where nothing changes) or when full->reached equals upTo, and it must still fit maxFiles and maxBytes. A full plan that ends before or after upTo falls back to PlanKind with upTo. That costs a per-session plan but is always correct. I update the comment to say that a signed plan ending where the shared one does is the shared one.

Tests should check three things. A signed session whose chosen state matches the full plan's end gets the same shared KindPlan pointer. One whose state lies short of that end gets a separate plan that stops at upTo. Unsigned stores behave as before. The code that works out which copies get sent probably has to plan with the same upTo, so that the copies it keeps match what the server sends.